Each Brivel API request and response struct spells out its JSON key names twice: once in fromJson and once in toJson. The two sides can drift apart without anyone noticing. Each struct should state its field-to-key mapping in one place, so that decoding and encoding always agree.

Today BrvTokenExpirationResponse builds itself in fromJson by calling JsonCoding::decode<QString> on the "expirationDate" value. Its toJson builds a QJsonObject literal that writes the same key again by hand. The same pattern repeats across many small structs such as BrvCheckEmailRequest, BrvUserRole and BrvLoginResponse. Adding or renaming a field means editing two spots, and a typo in one breaks round-tripping silently. I'm giving each struct a static jsonFields() that returns a tuple of BrvJsonField entries, each pairing a key with a member pointer. fromJson and toJson then delegate to the shared BrvJsonRecord::decode and BrvJsonRecord::encode, so the mapping lives in one place.

Keeping fromJson and toJson as thin wrappers leaves the callers' API unchanged. decode should still throw JsonDecodingError the way JsonCoding did; that needs confirming. A test should pin down that a missing or mistyped "expirationDate" still throws. It should also check that a value survives fromJson(toJson()) and compares equal via operator==.